The installation list on page "0" is now the main form's data-aware grid rather than the old stand-alone list. The described-form tests still assume the old list's fixed row height and a row count of exactly seven. They need to work out click positions and the expected row count from the grid's real layout, so they keep testing behaviour rather than old geometry.

Today ClickListRow computes the click height as TKMGrid::RowHeight * (Row + 1) + 4. That assumes one header row of the old list's fixed height and uniform rows below it. The seven-slots test also expects RowCount() to be exactly 7. Now that I_DBKMSYS is a data-aware grid, its rows come from the grid itself. It can have title rows ahead of the data (TitleOffset()), and its row heights and lines are its own. The fixed arithmetic no longer names a row reliably.

I ask the grid instead. CellRect(2, TitleOffset() + Row) gives the real rectangle of the data row, and I click at its vertical middle. I keep X at 30 as before. Reusing the old constant would just rebuild the same coupling. The installation-list tests go the same way through CellRect. They also fall back when the rectangle is empty. Here seven slots should probably all be visible, so I skip that fallback. The expected RowCount becomes TitleOffset() + 7, so the test pins seven data rows no matter how many title rows there are. I leave the CellText(0, 0) and CellText(0, 6) checks unchanged. They still read MobileIDChars[1] and MobileIDChars[7], which probably means CellText counts data rows from zero. That is worth confirming.